ImageWatch caches every folder listing it reads, and the cache holds each entry as a full FolderEntry. When it watches a large drive with about a million folders, that cache takes a lot of memory. The cache should keep listings far more compactly and still return the same results to callers.

Right now ImageWatch::List copies `out` into `listings_[key]` as a vector of FolderEntry whenever the result is not kStopped, and on a hit it copies that vector straight back into `out`. Each cached listing carries the per-object and per-allocation overhead of every entry. Across a whole drive that adds up fast. I plan to store each listing as one packed string, made by a helper in a new search/packed_listing.h, and rebuild the vector when the listing is read. This keeps the map and its locking as they are. It is also less invasive than trimming FolderEntry itself, which other code probably depends on.

Unpacking can fail, so I only take the cached path when UnpackListing succeeds. If it fails, List falls through to platform::ListFolder and, unless the result is kStopped, overwrites the cache entry with a fresh listing. I still need to check that a failed unpack leaves `out` in a state ListFolder can handle, or clear it first. Tests should round-trip listings through PackListing and UnpackListing. They should cover an empty listing, names with odd characters or embedded NULs, and every FolderEntry field. Another test should check that corrupt packed data is rejected and not partly trusted.